Several shopping-tour sources, their tests and the printing code are out of step with the project's formatting style. Some lines run too long, one switch case packs its statements onto the case line, long ternary messages are wrapped awkwardly, and some short calls are split for no reason. Running the formatter rewrites these files, which clutters later reviews with unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or in any user-facing French message.

In `CShoppingCommands::StartPoint`, the `Start::None` case sets `from` and breaks on the same line as the label, unlike the case above it. In `PlanTour`, the two `m_host.say` calls use ternaries, one nested, whose continuations hang at the far right. The missing-start message and the "%1 à visiter" count are much harder to read than they need to be, and the lines are longer than their neighbours. None of this is a bug. The cost is noise: the next person to run the formatter on this file, or on the panel, test and printing files, gets a pile of whitespace edits mixed into real work.

I'll reflow rather than restructure. The case gets its assignment and `break` on their own lines. Each ternary breaks before `:`, and `.arg` chains are indented under the string they format. I'm not pulling the messages out into locals, even though the nesting invites it, because that would move logic under cover of a formatting pass. The edge cases worth protecting are the literals: the guillemets with their spaces, the accents, the "1 marchand" versus "%1 marchands" choice, and argument order. All must stay byte-identical. In the other files the same pass joins lines that now fit and splits ones that don't. In the printing code, `PrintView` repeats the empty-viewport check and the `PrintThrough` call that `PrintTextThenView` already makes, so it can simply call that with empty text.

No new test is needed. The shopping text and window tests, which compare these exact French strings, should still pass unchanged. Running the formatter afterwards should report nothing to rewrite.